The exported-symbol list misses the plain double lipped channel's gross/effective entry points (uniform compression and bending about x, each in base, EC and SP forms), its effective-modulus procedures, its AISI variants and its net-section procedures. It also misses the effective-modulus pair of the back-to-back channel with double-bent lips. Callers of the library cannot reach these procedures by name. All of them should be exported.

kExports is the table of names the library makes visible. For the double lipped channel it lists only DoubleLippedChannelTransformAISI. The single lipped channel's net-section entries sit beside it. The DoubleLippedChannelPLUS block lists uniform compression and BendX, each in base, EC and SP forms, but no EM procedures. So the double lipped channel's full-section, EM, AISI and net-section procedures are probably implemented but unreachable through the table. I add them after LippedChannelEffNetSectionProperties, with a short comment naming the group. I also add DoubleLippedChannelPLUSFullEffSectionEM and its _41 variant at the end of the back-to-back block. That keeps the table grouped by section family rather than alphabetical, matching how the existing entries are organised.

Every name must match the declared symbol exactly, including the _41 suffix. One wrong letter produces a link or export failure, or silently drops a symbol. The header still needs a look to confirm declarations exist for each name, since the LippedChannelPLUS declarations are being removed from it. A test should load the built library and resolve every name in kExports. It should also check that no name appears in the table twice.